Many engine tests check a failure by calling an operation on one line and then comparing the global `EngineError` on the next. That pattern is noisy. It also does not prove that the call failed. If an operation succeeds while `EngineError` still holds an earlier code, the test can pass without the operation having failed at all.

I want a compact way to write "this call fails with code N" as a single expectation. It should report 0 whenever the call leaves `EngineOK` set. The data-file, B-tree, block-I/O and network-lock tests should use it, with no change in what they assert.

Today the tests read like `DeleteRecord(fb, bad);` followed by `EXPECT_EQ(EngineError, 10135)`. The expectation looks only at `EngineError`, never at `EngineOK`. That gives two weaknesses. First, the call and the check are separate statements, so a failure report points at a bare comparison rather than at the operation. Second, `EngineError` is global and may keep an older code. It is probably not reset on success everywhere, so a stale value can satisfy the expectation even when the call under test succeeded. Tests that run several failing calls back to back, such as the read-only block that tries `AddRecord`, `DeleteRecord` and `AddKey`, are the most exposed to this.

The test helpers already have `Ok(operation, args...)`, which runs an engine call and returns `EngineOK`. The natural companion is a sibling template with the same shape. It runs the operation with forwarded arguments and returns 0 if `EngineOK` is set, otherwise `EngineError`. Folding `EngineOK` into the result is what closes the stale-error gap: a success can never look like the expected code. Reusing the `void (*)(P...)` plus `A&&...` form keeps it consistent with `Ok` and lets the parameter types come from the function pointer.

I prefer a function over a macro wrapping call-and-check. A macro would hide the call and make the code harder to read. Adding resets of `EngineError` inside the engine is a different question, and I don't want to depend on it from the tests.

Forwarding matters for the output parameters. `OpenFileBlock(fb, ...)` writes through a reference, and the test then checks `fb == nullptr`. `SearchKey` takes `key` and `ref` by reference too. Passing lvalues through `A&&` keeps those bindings, so the side effects the tests observe afterwards are unchanged. Temporaries like `Name("A")` and a literal `nullptr` forward fine into their parameters.

Some call sites cannot be converted. A braced `{}` argument, as in `CreateFileBlock(Name("A"), 20, 0, {})`, cannot be deduced through a forwarding pack, so that one keeps the two-line form. `GetVar` may not be a plain engine function, so it stays. The read-only second open checks `EXPECT_NE(EngineError, 0)` rather than a specific code, so it stays as is. The same goes for checks after `ExitEngine` or `SetOsLayer`, which test engine state rather than a single operation. An overloaded engine function would make the function-pointer deduction ambiguous; I should check that for each converted name.

Beyond this file, the same rewrite applies to the B-tree tests (duplicate keys 10230, key too long 10125, not found 10200, 10210 and 10220, bad key number 10164). It also applies to the block-I/O truncation tests (10070) and the network-lock unshared open (10140). The helper itself goes into the shared test header next to `Ok`.

No engine behaviour changes, so the converted tests should assert exactly the codes they did before. The gain is that each expectation now also pins down that the specific call ended without `EngineOK`. Every converted test must still pass, and any that starts failing has probably been relying on a stale `EngineError`, which is worth investigating rather than papering over.